Several source files no longer follow the project's formatting rules. Single-line function bodies, long chained calls and over-long argument lists run past the line-length limit, and a short early-return guard sits split across two lines. A formatting check or reformat pass flags these files, which adds noise to reviews. Bring them back in line with the configured style without changing any behaviour.

In the reading-positions file, BookKey keeps its whole body on one line, while the project style wants braces on their own lines for function bodies. Encode chains three arg calls into one long line that is probably over the column limit. Decode breaks its validation guard onto two lines, although the formatter keeps a short if with its return statement on one line when the whole thing fits. I am reflowing these spots to match what the configured formatter produces. I am not hand-picking a style, and I am leaving logic, names and string formats untouched. The bounds stay exactly as they are: Page below -1, Size below 0, an empty Path and the parse-success flags.

The other files get the same treatment: the dialog's field-label table, the file-filter string split into concatenated literals, and the long test assertions. Because the whole change is whitespace and line breaks, no new test is needed. The existing encode/decode and tool tests should pass unchanged, and a clean run of the format check pins the outcome.